Saving an estimate loses part of the roof takeoff. A plane that was measured on the slope is not remembered as such, and the quick figure, the single total-area row, is not stored as a quick figure either. The waste percentage the roof was figured with is also dropped, so a reopened estimate falls back to whatever the Setup default is at the time. Saved estimates should keep these details, so that reopening one shows the same roof, the same view and the same Roof Area, and existing estimates should still open and save unchanged.

At present the save path carries too little of the roof. SaveAreas reads ID, AreaID, Shape, Pitch, Width1, Width2, Height and Total from TempAreas. For each row it either inserts a new Areas row, when AreaID is 0, or updates the stored one by ID. SaveEstimateTotals writes the four admin values, the summary and the payment terms into Main where ID=1, and it fails if anything other than exactly one row is affected. Nothing about whether a plane was measured on the slope, or whether a row is the quick figure, reaches Areas. The estimate's waste is never stored at all.

The schema is gaining OnSlope and Quick on both TempAreas and Areas, plus a Waste column on Main. The simplest fix is to carry the two flags straight through. I add OnSlope and Quick to the select from TempAreas and grow the value list to eight entries, in the same order the insert and update name their columns. The update still appends areaId last for the where clause, so the new columns must come before it.

Waste belongs to the estimate rather than to any plane, so it goes into the existing Main update next to the other totals. I won't add a separate statement for it. That keeps the single-row check covering it as well. For the value I use Takeoff::waste(ctx) and don't read TempRoof myself. The TempRoof comment says a missing row means the Setup default, and that fallback probably lives in Takeoff, so the save stores the waste the estimate was actually figured with, including the default. That is why SaveEstimateTotals now needs the AppContext, and why saveEstimate passes ctx to it. I cast to qlonglong because Waste is a long column held in ten-thousandths of a percent.

The edge cases are old files. An estimate from an earlier installation that is opened and saved should come out unchanged except for the new Waste field, which should hold the 10 % default written as 100000. Older quick figures were marked by their pitch and now need Quick set, but that conversion probably happens in the migrations and not here, and it still needs a look. Tests should pin down the schema column lists for TempAreas, TempRoof, Main and Areas. They should also check that an upgraded file from versions 0 and 2 gives the same Roof Area both for plain planes and for a quick figure, and that the earlier-installation round trip differs only by the stored waste.